When deciding whether OpenSSL would accept a PEM input, the differential check assumes OpenSSL rejects bodies containing non-Base64 bytes. OpenSSL tolerates some of them, such as control bytes, while our parser rejects them. That produces false mismatches. The reference should only count a PEM input as read if its body is clean Base64.

opensslReads finds "-----BEGIN ", wraps everything from there in a memory BIO and lets OpenSSL's PEM reader decode it. OpenSSL's reader is more lenient than ours: it passes over some bytes that are not Base64, turning control bytes into blanks, and still decodes the key. Our reader calls that body damaged and rejects it. So the comparison reports a disagreement that is only a difference in tolerance, not a real bug on either side.

Rather than try to copy OpenSSL's exact skipping rules, I'll have the reference side check the body first. The body runs from the first newline after BEGIN up to "-----END". If that newline or the END marker is missing, or END comes before the newline, it returns nullopt. Any byte in that range that is not alphanumeric, not +, / or =, and not blank per the existing isBlank also makes it return nullopt. That needs <cctype>, and the byte goes through unsigned char before isalnum. Tests should show that a PEM with an embedded control byte such as a form feed counts as unread by OpenSSL, and that a clean PEM with normal line breaks still parses.